After the editor saves a slot, it cannot reliably tell its own save apart from a write by another program. If a game rewrites the slot just as our save lands, the editor can take that outside write for its own and never report it. The save should report the identity of exactly the bytes it wrote, so that any later change is recognised as someone else's. Tests also need a way to simulate another program writing at that instant.

Right now writeSlotFileSafely calls encode(slot) separately in each branch and returns a SlotWriteReport that holds only notes. Whatever compares the slot file with our last save probably has to look the file up by name after the call returns. That is a race: whatever is on disk by then may already be another program's bytes. I'll encode once into `bytes` and build `report.written` with identityOf from a stat of what this call wrote plus those same bytes. That way the size and checksum describe our content, not whatever the file holds later.

In the atomic branch I fstat the replacement's descriptor before commit. The inode is fixed by then, and I expect the ownership, mode and rename steps not to disturb the fields the identity uses. If fstat fails I throw SaveWriteError. Nothing has replaced the target at that point, so failing is harmless. For the hard-linked, in-place branch the inode is the former one. I stat by name and accept the result only when st_ino and st_dev match former.status. Otherwise I fall back to former.status, because if the name now points at a different file, its stat isn't ours. Stating by name is never trusted for size or checksum.

For tests I add slotWriteHooks() with a `landed` callback. It runs right after the report is filled and before removeStaleTemporaries and the return. The header and a static accessor have to go in alongside it. A test should have `landed` overwrite the slot from outside. It should then check that `report.written` still matches the saved bytes and that the watcher reports the outside write instead of absorbing it.